When the EEPROM data file named on the onyk command line is a named pipe, the run can stall indefinitely waiting for something to write into the pipe. That happens with or without "/f", and whether the pipe is read-only or writable. Instead, a pipe should be turned down at once as a bad data file, with the error "Bad EEPROM data file pipe.dat: not a regular file !!". The run should still end with status 0 and leave the adapter's EEPROM untouched. A tool that freezes on an odd path is worse than one that says plainly what is wrong.

Opening a FIFO for reading blocks until a writer appears. So if onyk opens the data file plainly before looking at what it is, a named pipe probably leaves it waiting forever. The data-file tests already cover endless and huge files, which are read only as far as needed. A pipe fails earlier than that, at the open itself. I want the open never to wait, and anything that is not a regular file to be rejected with "not a regular file". I intend to open without blocking and check the descriptor's type right after the open, rather than checking the path first and opening it afterwards. That way the check and the open concern the same file. Whether the writable case goes through a separate open path still needs a look.

The test has to fail rather than hang if the open does wait. A watchdog thread polls a done flag every 100 ms, up to 200 times. If the run has still not returned, the watchdog sets unblocked and opens the pipe itself with O_RDWR | O_NONBLOCK. That gives the pipe a writer, releases the stuck open, and lets the run finish. The test then reports "the open waited for a writer" instead of timing out. The flags are atomics because both threads touch them.

I cover modes 0444 and 0666, each with and without "/f", since read-only and writable files may be opened differently. Permissions mean nothing to root, so the run goes through the permissions support's as_plain_user. For each case the test pins down that the run returns 0, that the exact error line appears in the output, and that eeprom(0) equals its value from before the run. The test needs atomic, chrono and thread, plus the permissions support header.